Running the pipeline over a weather file is slower than it needs to be. Every run works out each panel's angle of incidence and production, plus cell temperature, DC and AC, even when the caller only wants the light on the planes or only the energy sums. Callers should be able to leave those stages out. A weather run should also use both cores the way a grid run does. The output must stay in order, with monotonic progress, and a sink's exception must still come out of the run.

Today runWeather takes only the weather, the shift, the display zone, a sink and a progress callback. Judging from the includes it is built around a std::barrier. On every block it computes the whole chain: moments, sun, light, per-panel geometry, thermal, DC and AC. The orientation search in FindBestWeather only needs the sky's light. SumWeather needs power but not the geometry. Re-summing the chosen plane's year through SumWeather also runs power it then throws away. I will add a small options struct with two booleans, geometry and power, both defaulting to true, as a trailing default argument. Existing callers then keep the full chain. The alternative is separate entry points per use, but that would duplicate the row/block walk.

To share a block's work between two threads, I am splitting out weatherSun over a row range [from, to) with the block's first row. It fills the moments and sun positions, refines the rows near sunrise or sunset, and runs engine_.panels only when geometry is set. SeriesEngine::panels therefore has to take a range. I am moving to a mutex and condition_variable so the tasks (halves of rows, then panels) can fall to either thread. Thermal state must still carry from row to row within a panel. Stages that are skipped leave those block fields as they were, and the header comment should say so. The test should pin down three things. Five panels give bit-identical poa, cell, dc and ac to each panel run alone. Blocks arrive in row order and progress rises to 1.0. A sink throwing on the third block ends the run with that exception after exactly three calls.